On Linux, a window's opacity and its taskbar hiding go through a raw native handle that the core passes to platform helpers. That handle is empty before the window is realised and after it is rebuilt, so the opacity or taskbar setting can be lost or applied to nothing. Minimising a window or switching workspace also counts as the window being hidden, which is wrong. The window itself should own its opacity and taskbar state and keep them across a rebuild. "Hidden" should mean only that the program hid the window.

Right now WindowGtk exposes native_handle(). It returns m_handle, which is filled in at realize and cleared in destroy_native. destroy_native also unregisters the GtkWindow from a platform-level native window registry. The core then asks Platform to set the alpha or hide from the taskbar by that handle. So there is a window between creation and realize where the handle is 0, and a rebuild produces a fresh window that knows nothing of the earlier alpha. Separately, on_unmap reports Notice::Hidden. The window manager unmaps on minimise and on workspace switches, so those raise on_hidden too.

I'll put opacity and taskbar hiding on the Window interface itself. WindowGtk stores m_opacity and sets m_settings.hide_from_taskbar, and build() already applies the skip-taskbar and skip-pager hints from settings. So a rebuilt window picks both up without the core re-sending anything. Both setters run on the UI thread, record the value first, and touch the GtkWindow only if it exists. gtk_widget_set_opacity is a no-op without a compositor, which is acceptable. With that in place, native_handle, m_handle, on_realize and the registry calls can go. on_unmap goes as well, and only the "hide" signal notifies Hidden. The notify comment and the interface comment should say that.

The Platform hooks for hide_from_taskbar and set_window_alpha probably go too, and the fake shell and platform in tests need rewriting. Tests should pin down a few things. Opacity is recorded per window, and an untouched window reports no opacity. Hiding from the taskbar is recorded on the window. Nothing depends on a nonzero handle anymore.